The picture loader writes full image addresses to the debug log, query string included, both in the "failed" message (which quotes the reply's error text) and in the "could not be had" message. Those queries can carry ids, keys or signatures, so they must stop reaching the log. Logged addresses should show only scheme, host, port and path, and transport failures should be named by their kind. The loader's size cap should also behave like the one now shared by the other network code: an oversized picture is stopped, reported plainly as too large, and never decoded.

Right now `ImageLoader::fetchFromNetwork` polices the size limit itself. Its `downloadProgress` handler aborts the reply once `received` or `total` exceeds `kMaxBytes` and logs a warning. `onNetworkFinished` then sees only an aborted reply, so it logs `reply->errorString()` and the status. That error text quotes the whole address. Later, `finish` logs `key`, which is the fully encoded URL, query and all. Both are leaks I want gone. An oversized picture also shows up in the failure message as a generic cancellation rather than as what it really is.

The other network code now shares one body reader, `ReplyBody`, together with the logging helpers `Logging::addressForLog` and `Logging::networkErrorKind`. I'll attach `ReplyBody` to the reply with `kMaxBytes` right after parenting it, before my own `downloadProgress` connection, the same way `HttpRequest` attaches it first. That lets the cap act before anything else hears about the data. The progress lambda then only updates progress, so it no longer needs to capture `reply`, and I can use `this` as its context. In `onNetworkFinished` I'll call `readRest()` and treat `isTooLarge()` as a failure next to a transport error or a non-2xx status. The log line will carry the trimmed address, the HTTP status, and either "too large" or the error kind. The bytes come from `take()` instead of `readAll()`, since the body reader probably has already consumed the data as it arrived. I'm choosing the shared reader over keeping the local progress check so that every path enforces the limit and reports it the same way, and so that a body over the cap is never buffered in full.

There is one edge in `finish`. `fetch` points into `m_fetches`, so I have to copy `fetch->url` before `m_fetches.remove(key)` and log the copy. Reading it afterwards would touch freed memory. `ReplyBody::of(reply)` is non-null only because the attach always happens in `fetchFromNetwork`. Any other place that creates these replies still needs a look. The new include is also needed.

A test should check four things. An oversized picture finishes with a null image and logs "too large". Neither failure message nor the "could not be had" message contains the query, fragment or user info of the address. A failing host is logged by error kind, not by error text. A normal picture still decodes, is cached, and reports progress to its waiters.